Today the folder browser (SHBrowseForFolderA) only answers from a queue that tests fill, and when that queue is empty the dialog is always cancelled. A real user running the program can therefore never pick a folder. When the test queue is empty and a display is in use, the browser should show an actual folder-picking window and return the folder the user picks. Queued test answers must keep taking priority, and without a display the call should still cancel as before.

Right now SHBrowseForFolderA takes browserLock, bumps browserCount, records the title and flags, and pops the front of browserAnswers if there is one. Otherwise the answer stays (false, ""), and the function returns NULL, which the caller reads as a cancel. Nothing outside the test queue can ever give a path, so with no queued answer the user just sees a cancel.

My plan is to let the display layer register a callback through a hook in a shell browser header that I include. It is stored under browserLock as a function pointer, and setting it to nullptr leaves the old behaviour. When the queue is empty, SHBrowseForFolderA copies that pointer while it still holds the lock. It then calls it after the lock is released, passing lpbi and a std::string to fill, and treats a return of 1 as "chosen". I drop the lock first because the window runs its own message loop. Holding a std::mutex across it could deadlock if something reentrant calls into the browser, and it would block the test hooks too. Queued answers still win over the window, so existing tests keep working. The rest of the function, which turns the answer into a display name and an item ID list, stays as it is.

The display code still needs to implement the window and register it. That lives in other files and I need to check it. Tests should cover three things: a queued answer still wins even when a window is registered, an empty queue with no window returns NULL, and a registered stub that returns 1 with a path gives that path back. A stub that returns something other than 1 should count as a cancel. I also want to check that browserCount goes up in every case.